Saving a category whose goods file has not been changed should leave that file exactly as it is on disk, byte for byte, even if its end is damaged. A rewrite, and the backup that goes with it, should happen only when goods really changed. The fuzz harness for reading and saving goods files should prove this for arbitrary input. It should also prove that a damage report appears exactly when a file was read only in part.

Today the fuzz target reads arbitrary bytes as a goods file and checks that the read was not rejected and that the count matches the table. It then saves with `KategorieSpeichern` and reads the file back. That save-and-reread only shows that the goods survive a rewrite. It says nothing about an unchanged table, which is now meant to leave the file alone. I add a check right after the read: `Warenmeldung(gelesen)` must be non-empty exactly when `gelesen.Unvollstaendig` is set. Elsewhere, only partly read files are remembered for a backup, so the message and the flag must agree.

For the unchanged case, I keep the input bytes through `FuzzHilfe::Bytes`, save, reopen the file and compare all of it. That covers a damaged tail, odd line endings and anything else the loader tolerates. To keep the old round-trip check, I then clear `tabelle.Gespeichert`. That probably makes the save treat every good as changed and forces a full rewrite. The existing `WarenLesen` comparison then still pins that rewritten goods come back as loaded. The unit tests cover the backup side: an unchanged save creates no `.bak`, and the first real edit does.